The stream interface now reports failures as results carrying a reason, instead of bare integers where zero or -1 meant failure. The WAV tag writer still compares `Read` and `Write` returns against byte counts as if they were plain integers. It needs to follow the new contract so the INFO-list check and the tag write keep detecting short reads and failed writes correctly.

`OnlyInfoListsFrom` walks the chunks after the data chunk. It seeks and reads a 12-byte header each time, and it gives up unless exactly 12 bytes arrive. `Read` now returns a result of `int64_t`, not a number. I map a failure to -1 with `value_or(-1)` and keep the exact `!= 12` comparison. That way a failed read and a short read both still end in false. `Seek` already tests true or false, so that condition stays as it is.

In `CWavTagFile::Write`, the two writes were checked with `== length` and `== 4`. `Write` now yields a void result that is true only when the whole buffer went out. So I test it directly, which also removes a count comparison that no longer applies. The `Reserve` guard in front stays as it is. The rest of the condition stays in the same order and still returns 1 or 0.

Tests should cover three cases. A WAV file that has only INFO lists after the data chunk passes. A file whose trailing chunk is truncated mid-header fails. A stream whose `Write` fails makes `Write()` return 0.